The test that checks a still-running night is shown but not stored picks night hours around the present hour. Settings now read only as values their menus offer, so those hours usually fall back to the defaults. The test needs to hold at any time of day.

Right now the test works out the current hour with fmod(date.unix(), day) / hour. It logs a wake two hours back and a sleep half an hour ago, then writes nightStartHour one hour before now and nightEndHour two hours after. Settings are now checked against their menus: start runs 17:00 to 02:00 and end runs 04:00 to 11:00. An hour such as 15 for the end would read as 7, so the window the test thinks it set often isn't the one the store uses. The result also depends on when the suite runs, and the hour taken from unix time is not local.

Picking hours that happen to be on the menus would still leave the test tied to the wall clock. I'd rather fix the time instead. A FixedClock at startOfDay(currentDate()) + 2 * hour puts now at 02:00, inside the default 23:00 to 07:00 window, so no settings need writing. The wake moves to four hours back, 22:00 the evening before, so the night clearly began before now. currentDate() has to be read after the clock is installed so it returns the fixed time. A clock-change day could shift what "02:00" means, which probably still needs a look. The test should still pin that the running night shows up but is not stored.